When a window goes full screen right as it first appears, it sometimes fails to stay full screen. A window manager that is still taking the new window in can clear the full-screen state while doing so. The user then sees an ordinary window instead of one that fills the screen. This shows up when a link opens a video player window straight into full screen. The window should end up full screen reliably in that case. A person who deliberately leaves full screen later on must still be able to do so.

Right now Window::toggleFullScreen posts the will/did notifications and sets Qt::WindowFullScreen on the window state. After that it pays no more attention. changeEvent only uses a WindowStateChange that leaves full screen to re-apply m_frameAfterFullScreen. The trouble is that a window manager that has not finished managing the window can drop the full-screen flag on its own. The code treats that the same as a user leaving full screen, so the window stays windowed.

I want to tell the two kinds of drop apart by when they happen. When toggleFullScreen enters full screen, I will record the time in m_fullScreenAskedAt using Clock::now(). When it exits, it clears that time. In changeEvent, on a WindowStateChange whose old state had full screen and whose current state does not, I check how long ago full screen was asked. If that is less than a short settle time (2.0 seconds), I assume the window manager did it. In that case I clear the timestamp, so the retry happens only once and cannot loop against a stubborn manager. I then ask for full screen again through Dispatch::mainAsync, so the request is not made inside the event handler. A QPointer guards against the window being destroyed in the meantime. The deferred call also checks that the window is still not full screen. I return early so the frame restore does not run for a drop that is about to be undone. Any later drop, or any drop once the timestamp is cleared, still runs the existing frame-restore path.

I will also need to add the Clock header include and the optional m_fullScreenAskedAt member. The test that fits is an end-to-end one: click a playback link under a real window manager, then check that the new window fills the screen and still does after its page has settled.